In the sale lines list, the "Linia" column is sized only for the goods name and the quantity, price and value line. Any discount after them can be cut short on screen. The column should fit the whole printed text, discount included, so users can read every piece of a line without widening it themselves.

At present, FitPositionsColumns collects PositionLineHead for each distinct parline and widens the PositionLine column to fit those texts. PositionLineHead joins only the first two printed pieces, through PositionLineText(parline, 2). For the cancelled test row that gives "SER | W0,25 kg" and leaves out "RABAT -1,00". The header comment even says that further pieces such as a discount may be cut short. That is the choice now being dropped. I will measure PositionColumnText(item, PositionLine) instead, which is the same text the list displays, so the width cannot drift from what is shown. The dedup by parline stays as it is.

With PositionLineHead gone, PositionLineText no longer needs a piece count. It can loop over every token, and the SIZE_MAX call becomes a plain call. The declaration and its comment leave the header. In the test, the two PositionLineHead expectations have to go. The existing check of PositionColumnText on the cancelled row still pins the full joined text, discount included.